Drop lists and combos can only get their rows from a FROM text. That string has to be rebuilt, split and copied into every window. Large lists that the program fills itself, and that several windows offer, need a better path. A combo should also narrow those rows as the user types, while the USE variable stays highlighted.

Today ChoiceControl::Fill splits a FROM string into combo rows and values_, and Refresh matches the USE variable against values_. A big list that the program already holds has to go through text on every window. The combo also measures every row for its size hint. I'll add a window-API call that hands a control a shared, read-only pick list. The call throws a logic_error when the control is not a drop list or combo. Control gets a virtual hook that returns false by default. ChoiceControl overrides it to install a model and, when editable, a completer that narrows on textEdited. Sharing the list through a shared_ptr lets one list serve several windows without being copied.

There are edge cases. A null list becomes an empty one. A later FROM has to drop the pick list and put back a plain item model and completer. Refresh must select -1 when the list lacks the value. Tests should pin down the highlighted row, the switch back to FROM, and the throw for other control kinds.